When the FolderMenu constructor fails partway through, for example when SHBindToParent fails, CreatePopupMenu fails, or a handler's QueryContextMenu fails, it throws before the destructor can ever run. The parsed item, its parent-folder copy and the popup menu are then never freed. Every failed construction should release whatever it had already acquired. A successful FolderMenu should still tear down its menu before its handlers, the way a file manager does.

The cleanup currently lives entirely in ~FolderMenu. It calls DestroyMenu on menu_, clears contributors_, then calls ILFree on parentFolder_ and item_. A destructor only runs for a fully constructed object, so every throw in the constructor leaks what came before it. That includes the Check on SHBindToParent, the ILRemoveLastID failure, the CreatePopupMenu failure, and anything thrown from AddShellEntries or AddRegisteredHandlers. Even a null ILClone leaks item_. contributors_ is already a member with its own destructor, so only the raw PIDLs and the HMENU are at risk.

One option is a try/catch in the constructor that repeats the destructor's steps. That duplicates the teardown in two places. Instead I'll make item_ and parentFolder_ unique_ptrs with an ILFree deleter and menu_ a unique_ptr over the HMENU's pointee with a DestroyMenu deleter, then drop the destructor. Members are destroyed in reverse declaration order, so I'll declare menu_ after contributors_. That way the menu is destroyed first, then the handlers, then the PIDLs, which is the same order the old destructor used, and a comment will record why the order matters. SHParseDisplayName needs a raw out-parameter, so I'll parse into a local and reset item_ from it.

Callers also change: Initialize, GetMenuItemCount, QueryContextMenu and CollectItems need .get(). A test should probably construct from a path that fails to parse or bind, expect the runtime_error, and check that no menu handles accumulate over repeated failures.